The simulated VK640 reader stores its firmware version, serial number and model name as bare strings. The real reader sends these identity texts in 16-byte NUL-padded fields. The simulator should send them the same way, and the end-to-end test should check that firmware and model name come through in that form.

Right now addVk640DeviceRows fills "firmware", "serialNumber" and "modelName" through a helper that copies the string's bytes and nothing more. That makes "1.01.11" seven bytes long. The reader itself pads these fields with NULs to 16 bytes, so the simulator never exercises the padding the decoding side has to cope with. I'll change the helper so it copies the value and resizes it to 16 bytes filled with zeros. It then covers all three fields. The MAC, battery, SKU and temperature rows are not text, so they stay as they are.

In DeviceAndRadioReadsAnswerFromState I want two checks. Firmware should come back as exactly 16 bytes: "1.01.11" followed by nine NULs, so the test has to build that string with an explicit length. The model name check only compares the first five characters against "VK640". That way the test doesn't depend on how the trailing padding is surfaced. A value longer than 16 would be cut off by the resize. None of the values I set come close to that.